Probe values such as stream titles or tags can contain line breaks and other control characters. ffprobe escapes these as "\n", "\r", "\b" and "\f", and today they reach the user as literal backslash sequences instead of the real characters. Probe values should come back as their true text.

Unescape_Probe_Value is documented to undo only ffprobe's "\\" and "\|" escapes and to leave every other escape as written. ffprobe's compact output also escapes line feed, carriage return, backspace and form feed as "\n", "\r", "\b" and "\f". A title or tag that spans lines therefore keeps the two-character sequence. I will extend the function to map those four escapes to their control characters. A backslash before any other character still stays as written, so unknown escapes are not lost. I am keeping this mapping inside the one unescape routine rather than in each caller of Get_Probe_Value, so there is one place that knows ffprobe's escaping. The declaration comment needs updating to match, and the implementation changes with it.

The edge cases are ordering and the end of the string. "\\n" must give a backslash followed by "n", not a line feed, so the input has to be scanned left to right, one escape at a time, and never with chained string replacements. A trailing lone backslash should stay as is. Tests should cover each of the four new escapes, the existing "\\" and "\|", the "\\n" case, an unknown escape such as "\t" left untouched, and a trailing backslash. Callers that write these values into a single-line field probably need a check for how they handle the embedded newlines.